The SDL window code and its tests are not formatted consistently. Short loops and switch cases are crammed onto one line, access specifiers sit flush left, and some lines run past the column limit. Reformat these sources to the project's clang-format style so they stay readable and diffs stay clean. Behaviour must not change at all.

In the window test fixture, the `protected:` label starts at column zero. `pump()` and `codes()` put their loop body on the same line as the `while` or `for`. The initializer list that clears `g_device_buttons` is wrapped at an odd place. The other window sources and tests have the same habits: one-line `case X: stmt; break;` arms in `run_shortcut` and `handle_sdl_event`, single-line loop bodies, and long `EXPECT_EQ` or `message_box` calls that overflow the line width. The cause is hand formatting, not any rule of the formatter. I want the whole set to match what clang-format produces so that later edits do not drag unrelated reflows with them.

The approach is to run the formatter over the affected files rather than fix lines by hand. That way the specifier indent, the braces-free loop bodies on their own lines, the case arms split across lines and the wrapped calls all come out the same way everywhere. One formatter artifact is that the adjacent string literals `"\xAB" "abc\xBB"` get split across two lines. They still concatenate to the same bytes, so the test's meaning holds. The formatter also lines up a trailing comment after `paste_text`, which is harmless. Nothing semantic may move. The only check I need is that the build still passes and the existing window, clipboard and serial-log tests pass unchanged. No new test is needed for a whitespace-only change.